The gallery's actions for creating a site and applying a template hold an EditView reference and call it directly. That makes the generator UI depend on the editor UI. It also means these actions cannot be built without an editor existing first. The actions should only announce that a site was created or that a template was applied. Whoever wires the screens together then decides how the editor responds, and the gallery no longer includes editor headers.

Today GalleryActions takes an EditView& in its constructor and stores it as editor_. It includes "editor/ui/edit_view.h" for that. When the creation timer fires, Timer6Timer calls editor_.ShowOpenedPage() before entering the editor screen and hiding the overlay. ApplyTemplate calls editor_.ShowEditingCopy() after a successful apply, then hides the preview panel and enters the editor screen. The preview panel header is also included from the generator UI path, but EditView now pulls it from "ui/preview_panel.h", so it probably lives in the shared ui layer. I switch the include to match.

I could keep the reference behind a narrow interface. Qt signals are simpler, though, and they fit how InstallSiteScreens already connects StartActions to GalleryActions. So I add siteCreated and templateApplied signals and emit them where the direct calls were, keeping the same order before EnterScreen. InstallSiteScreens drops the editor argument and connects the two signals to EditView::ShowOpenedPage and ShowEditingCopy. The connections are direct, so the editor still refreshes before the screen switch, as it does now. The header needs the signal declarations and the constructor change. A test should check that each signal fires exactly once on its path, and that a failed apply shows the error and emits nothing.